Today the configuration program only pops up a message saying the main window is not available in this build, then exits. The main window now exists, so starting the program should open it and run normally. Users can then work with projects interactively instead of only through the command-line tools.

Right now main initializes Application, sets the title to "Corvane", and then shows a MessageDlg. That dialog explains that only compile-project and write-eds are usable, and main returns 0. It was a placeholder while the main window was missing. The main window form and its dialogs, such as the CAN and TCP boot dialogs, now exist, so the placeholder has to go. The entry point should create the forms, enter Application->Run, and free them on the way out. I include the app's Corvane header in place of the Dialogs header, since main no longer calls MessageDlg itself. Create_Corvane_Forms and Free_Corvane_Forms probably live in that header.

I keep the ENoDisplay catch as it is, so a headless start still prints its message to stderr and does not crash. One edge case I still need to check is whether forms are freed when Run throws. In the lines I have, only ENoDisplay is caught, so other exceptions would skip Free_Corvane_Forms. Tests should pin down what the main window shows on first start: the caption, the client size of 694 by 616, the step labels, the "None Configuration Opened " text, and the MASTER, PROJECTS and LANGUAGE folders existing.